The shown-text helper always marks a cut with "…", and there is no dependable way to ask it for a text left whole. Some callers need a cut without any mark, such as the menu's feedback row. Others, such as the connection log a user copies for support, need the whole text escaped but never shortened. A very large limit should mean "no limit" and still escape every character of a long input. The default behaviour, cutting with "…", should stay as it is.

Today the QStringView overload of shownText appends U+2026 whenever it stops at `limit` clusters. The UTF-8 overload decodes only the first (limit + 1) * 64 bytes, then appends "…" if the input was longer than that and the result does not already end with one. Two things go wrong. A caller that wants a bare cut has no way to get one. And with a limit meant as "no limit", (limit + 1) * 64 overflows, so the decoded length is garbage. In that case a long input can be cut short, or can gain an ellipsis it should not have.

I'll add a mark parameter to both overloads, defaulting to an ellipsis, so existing callers keep their output. The post-append in the UTF-8 overload must respect the mark too. Otherwise a markless cut would still gain "…" whenever the byte bound kicks in. For the byte bound, I'll compare first: if limit >= utf8.size() / 64, then (limit + 1) * 64 already exceeds the input, so I decode all of it, and no multiplication happens with a huge limit. Otherwise the old bound applies, and the product stays small because limit is below size / 64.

Callers need updating. The menu row helper passes the mark through, and its feedback row asks for none. The log text can drop its last-lines splitting and show the whole log with line breaks kept. Tests should pin down three things: a plain cut with no mark, the existing ellipsis cases unchanged, and 100,000 escape bytes with no limit giving every escape back and no "…".